The window backup bench only reports success or failure through its exit code. It gives no timing, so copy speed through the create-image window cannot be measured or compared. It should also print how long the copy took, from showing the window until it ends, and leave out program startup.

Today the bench builds the create-image window and calls RunModal. If the code is not PopupDone, it writes the code and Result() to stderr and returns 1; otherwise it returns 0. Nothing measures time. So anyone comparing the window path against a plain copy has to time the whole process from outside. That figure then includes Qt startup and loading the language texts from PROGRAM_FOLDER.

I'll take a steady_clock reading just before RunModal and another right after it. That span is the copy together with its progress display, which is what the Byte Backup page does. I use steady_clock and not system_clock because wall-clock jumps must not skew the figure. The time goes to stdout as "copy: " followed by seconds to four decimals, and only on success. A failed run keeps its stderr message and exit 1, so a failure never yields a time that could be mistaken for a real result. The header comment needs to describe the new output. A test should check that a successful run exits 0 and prints exactly one parseable "copy:" line.